When the game switches between windowed and full screen under X11, the player sees a glitch. The X server keeps the old picture in one corner of the window at its new size and shows black beside it until a frame drawn at the new size arrives. With Mesa's software renderer that first frame can take a quarter of a second. The switch should look clean instead. The whole window should show an empty frame in the colour the game clears to, and then the picture. Normal redraws after the switch must not be affected.

Today `setFullScreen` only resizes. It saves the windowed size and position, does the switch through SDL or through the kit's own borderless window when no window manager answers, and marks a size report pending. While the size changes, the X server shows the window's old contents. An X window whose background is None keeps whatever was there: the stale picture in a corner and black in the newly exposed area. That stays until the application swaps a frame at the new size, and a slow renderer makes the gap visible.

The server does offer a way to fill that gap. If the window has a background pixel, the server paints the whole window in that colour when the size changes, without waiting for the client. So just before the switch I set the X window's background to the colour the application clears its frames to. The player then sees an empty frame at the new size, and the real picture follows. I read that colour from GL with glGetFloatv(GL_COLOR_CLEAR_VALUE). It is whatever the application last set, which is probably its clear colour for frames, and I'll note that assumption in the header comment. I also considered drawing and swapping a cleared frame at the new size myself. That would still need the slow first frame at the new size, so it does not help. The background is painted by the server alone.

Converting RGB to a pixel value has to respect the visual. For each channel mask I find the shift with ctz, scale the clamped channel to the mask's width, round, and OR the results together. A mask of zero is skipped. DirectColor visuals would normally need a colour-map lookup. SDL gives them an identity colour map, so the same arithmetic holds, and I'll say that in a comment. To get the Display and Window from SDL I factor out a small helper that returns false under any other video driver. `windowManagerHandlesFullScreen` then uses the same helper. Off X11 the cover step simply does nothing.

The background must not stay. With a background pixel set, the server would paint it over the picture at every expose, which brings back flicker of another kind. So I remember that the window is covered and its size at cover time. A new `frameShown` call lets the frame loop report each shown frame. Once a frame is shown while the size differs from the covered size, I set the background pixmap back to None and clear the flag. One edge case is a switch where the size does not change, for example when full screen equals the windowed size. The cover then stays until a later size change, and I'll leave that visible in review. I take the cover before reading the windowed size so that getSize still reports the old size.

Other parts have to move with this. The header gains the flags, the private methods, the public frameShown, and an explanation. The frame loop in App has to call window.frameShown() after each swap, so that code needs a look. An isVisible query (shown and not hidden or minimised) also arrives here for the loop's waiting logic, where a hidden window sleeps rather than waiting on events.

For tests, the end-to-end harness reads window pixels. After a full-screen toggle under Xvfb, the window should never hold black or stale pixels outside the clear colour before the first new frame. After a frame at the new size, the background should be None again, so an expose does not wipe the picture. A unit check of pixelOf on 24-bit and 16-bit (5-6-5) masks would pin the scaling and rounding.